The line reader unit test and the mixed-read fuzz harness each carry their own copy of the loop that splits a plain-line run into lines and strips a trailing carriage return. Both should share one helper, so the splitting rules cannot drift apart between the test and the fuzzer.

In LineReaderTest, when ReadPlainLines hands back a non-empty run, an inline loop walks it. The loop finds each '\n', takes the text before it, drops one trailing '\r' if present, and appends the result to lines. A final piece with no newline is kept whole. The fuzz harness's ReadMixed has the same loop word for word, right after it checks that every '\r' is followed by '\n'. Two copies invite divergence: a fix in one spot would quietly leave the other comparing against a different idea of how a run splits.

I'll move the loop into a small shared test-support header under edge/testing. There it becomes a function in edge::test_support that takes the run and an output vector to append to. Both call sites then make a single call. That keeps the fuzzer's extra CR check local to the fuzzer. The helper must behave exactly as the loop does. A run ending in '\n' adds no empty trailing line, an unterminated tail is still appended, and only one '\r' is stripped, and only just before a newline or at the end. I still need to check that the test target and the fuzz target both depend on the new header.